In key test mode, hit-testing for mouse presses, double-clicks and wheel events sometimes gets it wrong. When the event arrives on a window object other than the form's own top-level window, such as a popup menu or another top-level window, the position is judged in the wrong coordinates. Clicks or scrolls meant for menus and other windows can be taken by the form, or the reverse. Whether a pointer event lands on the form should depend only on where the pointer actually is on screen.

Today the Mouse and Wheel branches of eventFilter each work out a position before calling OverForm. If watched is a window type, they use the event's local position(). Otherwise they map globalPosition() into the form's top-level widget with mapFromGlobal. OverForm then calls top->childAt on that point. The local position is relative to whichever window received the event, not necessarily m_form->window(). So an event delivered to a popup or a second window gets a point in that window's space and is tested against the main window's children. A menu item at a spot that happens to line up with the form can be treated as a form click, and wheel events can be misrouted the same way. I could try to check whether the watched window belongs to top, but the global position already holds everything needed. So I'll have OverForm take only a global point, take top from m_form->window() itself, and map the point through mapFromGlobal every time. That drops the window-type special case and the duplicated setup in both branches, and the declaration in the header has to change to match.

Releases still skip the check and always go to OnMouse. MouseMove already uses the global position. A test should open a popup menu over the form and click an item that sits above the form's area. The click must reach the menu and not go to OnMouse. A wheel event over a separate window should likewise not reach OnWheel, while a press directly on the form still should.